Several test fixtures each carry their own copy of the same loop, which collects every row's full name from the notice table in order. The copies drift apart in small ways (naming, constness). I want one shared way for tests to read the table's names, so a future fix only has to be made once.

Today the window test's TIssueWindow::names() walks rows 0 to RecordCount() minus one and appends rowAsString(row, Layout3::FullName). The other fixtures (TIssue, TSession, TFixture) do the same thing with L::FullName. The support header that already holds fillByPosting is the natural home for a helper, since it is the test-side counterpart for rows posted to a TNoticeTable. I'll add a free function there that takes a const TNoticeTable reference, so both the const names() in the window fixture and the non-const ones elsewhere can call it. This relies on RecordCount and rowAsString being usable on a const table; I still need to check that. Each fixture keeps its names() member as a one-line forwarder, so none of the test bodies change.

Behaviour has to stay exactly the same. The helper must keep table order and must not move the cursor. An empty table should give an empty list. The existing tests that compare names() should pass unchanged, and they are enough to pin this down.